Dialog default-button handling diverges from Windows. Today the "default" look is worked out at paint time from whichever control has the focus, so a subclassed button that draws itself never sees the state change. DM_SETDEFID is not tracked, and the arrow keys do nothing in a dialog. Default-button state should live in each button's style, as it does on Windows. Arrow keys should move the focus within a group. Button state changes should repaint at once through the window's own WM_PAINT.

Right now `currentDefaultButton` answers "the focused push button, else the template default", and the button painter calls it through `drawsAsDefault`. `SetFocus` in the input code also calls it before and after the focus moves and invalidates both buttons. So the default look is a paint-time guess. It ignores BS_DEFPUSHBUTTON as stored, it misses subclasses that paint for themselves, and it couples focus code to the dialog manager. I want the real style to be the source of truth. The dialog keys will move BS_DEFPUSHBUTTON with BM_SETSTYLE as focus changes, following DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON from WM_GETDLGCODE. When focus goes to a non-button, the style returns to `defaultId`, which DM_SETDEFID can now also set.

That lets me drop `currentDefaultButton` from the header. `dialogKeyDown` gains the arrows, which walk WS_GROUP groups and wrap around. I also reword `redrawNow` to say it paints through WM_PAINT and that presentation comes later. Tests should check several things: tabbing onto a push button makes it default, and tabbing off restores the `defaultId` button; DM_SETDEFID changes which button Enter clicks; arrow keys wrap within a group and skip hidden or disabled controls; a subclass's own paint survives BM_SETSTATE.